Counts downloaded from a scale are cleared from the scale's memory right away. Until the next backup, the database holds the only copy. A backup should follow straight after any download that brought counts in, without blocking the operator. The count view should also show each count's history.

The download's finish handler in the count overview frame only updates the approve header and shows the new-counts panel. Nothing protects the counts at the point where the scale has just erased them. The frame context now carries an optional backup service, which the main window creates and the tests can inject. So I want the finish handler to ask it for a backup when Counts > 0. I pass the flag to BackupNow that I take to mean a background run, so the desk keeps working. If the context has no service, as with frames built in tests without one, I skip the backup quietly. If BackupNow refuses because another backup or restore is running, I only log a warning. Showing a box there would interrupt the operator for something they can't fix, in keeping with how the main window handles automatic backup failures.

Separately, DoView now also passes the store's history for the count to the view, inside the same try block, so an error there goes to the existing error display. The download test should wait until the service is no longer busy. It should then check that exactly one backup exists holding the three downloaded counts, and that the audit rows record three downloads.